When Start is pressed with the output path field empty, the controller should not try to run anything. It should refuse with its own message telling the user to set the output mp3 path. An empty output is not something the user chose, and running the encoder on it would fail in some confusing way.

Start refuses some jobs before it launches anything. It already turns away a clip that cannot be made, through ClipRefusal, and a name without a short form. An empty output has no check of its own, so it would go on to the encoder. This matters more now that a multi-file queue fills the fields itself, because the output can end up blank. I'll add OutputRefusal next to ClipRefusal in the controller header. It returns why there is no output, or an empty string when there is one. Start consults it early, posts "转换失败!!! 请设置输出mp3路径" as the status, and returns. That keeps this refusal in the same style as the other pre-flight checks and gives it its own reason instead of a generic failure.

The test takes the usual Job(), clears output, and calls Start. It pins the exact status text through p.Last(). It also checks that no child was spawned (children stays 0) and that busy is empty, so nothing is left half-started.